The photo date-fixing tests cover RAW files but not PNG or WebP images. Users also correct dates on PNGs and WebPs that carry EXIF/XMP metadata, so this needs test coverage. An image whose XMP is compressed should be left unchanged, with a clear explanation.

The kPhotos table lists each fixture by source path, target name, an expected-success flag and an optional expected message. The RAW entries show two outcomes: a successful rewrite, and a skip with a reason such as "dates left unchanged: maker-note dates". signed.nef is the one expected failure, because of the C2PA signature. Nothing in the table exercises PNG or WebP, so date handling for those containers is probably untested. It still needs a look whether the writer supports them at all.

I'm adding rows to the existing table rather than writing separate tests, so the current harness drives them. A plain PNG with EXIF and XMP should succeed with no message. A PNG with compressed XMP should succeed but report "dates left unchanged: compressed XMP", so that case is pinned as skipped rather than corrupted. A lossy WebP with EXIF and XMP should succeed with no message. The fixture files have to exist under png/ and webp/.